Screen readers cannot place the desktop shell's windows on the screen. The accessibility information has no idea where a window's drawing area sits. Assistive technology needs each window's on-screen position, in device pixels, so it can report and highlight elements where they really appear.

The shell runtime is starting to publish snapshots to an accessibility bridge. Those snapshots need the screen position of the drawing area, and the Window interface has no way to ask for it. SdlWindow reports only Scale and Size, and Size comes from SDL_GetRendererOutputSize in device pixels. I'll add a pure virtual ScreenPosition returning a new PixelPoint. In SdlWindow it is filled from SDL_GetWindowPosition on window_, and HeadlessWindow returns a zeroed point. The runtime wants to compare window state to skip redundant publishes, so PixelPoint, PixelSize and PixelRect get defaulted equality.

One thing still needs a look. SDL_GetWindowPosition gives window coordinates, and on high-DPI displays those may not match device pixels. The interface comment promises device pixels, so I should probably check whether the value has to be scaled to agree with Size. A test should check that a moved window reports a new position and that a headless window reports the origin.